The constant pool that the generated test programs push lacks texts where digits are followed by something else, a lone minus sign, a trailing space, and integers just past the existing ones. Because of that, the tests never check that such texts are handled correctly when compared or combined. The pool should cover these cases.

kPool is the set of constants the programs push. Its comment says it covers small and large integers, the edge of the 16 digits a number form keeps, decimals, texts, and texts that look like numbers to the decimal rules but are not kept as numbers. It already has "1234567", "3." and "-250". What it lacks are strings that begin with digits and then go wrong, "4a" and "0 " with a trailing space, and a bare "-". The parsing paths probably treat these differently, and the operators in kOperators should show it, for example num_eq against concat or str_lt. It also lacks "12345678" and "10", which sit one digit past "1234567" and "1" and so test digit-count and multi-digit handling.

The cheap fix is to add these five entries to the pool and extend the comment so it mentions digits followed by something else. I don't want to change how programs are generated, so the existing operators and outcome comparison stay as they are and simply get these inputs. If anything indexes the pool by a fixed count instead of using its size, I still need to check it. The tests should then show that numeric comparisons on "4a", "-" and "0 " follow the text rules consistently and do not quietly read them as numbers.